When two copies of the program save the same workbook at the same moment, the second can check the file, find it unchanged, and then overwrite what the first just wrote, losing that save without a word. Saves should take turns, so the second one sees the first's file, and a save kept waiting too long should be refused with a clear reason. Large parts written to disk during a save should also be checked as whole before they go into the package. Their temporary names should not grow with the workbook's name.

Today `SaveTarget::replace` takes one last look at the file and then renames the new package over it. Nothing keeps another process from doing the same between that look and the rename. Two copies of the program can each see the stamp they expect, and one rename silently wins. Large parts go through `PartSpill`, which makes a `QTemporaryFile` named after the workbook plus a suffix. That name grows with the workbook's name, and the file is not tied to the save's own folder. `commit` then hands libzip those files without checking that they still hold what was written. libzip reads a part's file as it finds it at write time, so a part that was cut short or deleted would be saved that way.

I am adding a turn around the last look and the rename, and splitting the rename out into `putInPlace`. The turn is an exclusive `flock` on the file found there, opened read-only and non-blocking, and it is retried until a wait runs out. If it runs out, the save is refused with the "otra copia del programa lo está guardando" reason. A separate lock file would also work, but it would leave debris behind and would need agreement on where it lives. Locking the file itself needs neither. Where the disk keeps no such locks, there is simply no turn to wait for. If the file is already gone, `take` succeeds, and the look that follows reports it. For a workbook opened through a link, the lock probably has to be on the file the link leads to. A link that leads to a missing file or loops back on itself needs its own Spanish reason, which is what `leadsNowhere` gives.

Part files now come from `makePartFile`: short names in the save's folder, counted by `m_parts`. `PartData` records the size written to each one. Tests should use `setBeforeRename` to start a second save while the turn is held. With `setTurnWait` set low, the held-out save should be refused; with the default wait, the second save should find the first's file. They should also truncate or remove a part file before the package is written and expect a refusal.